On the W-2 entry window, long names and city text stay scrolled to their end after the user leaves the field, so the start is hidden. Double-clicking the ZIP code does nothing, though it should run Address Verification. Print Window also prints on-screen buttons that are no part of the paper form.

Today the form description is declarative: each entry carries flags from EntryFlag and each box carries flags from BoxFlag, and the entry window builds controls from those. None of these flags covers scrolling an edit back to its start, running the address lookup on a double-click, or hiding controls during printing. So the cleanest fix is to extend the description rather than special-case control names in the window. I add an entry flag for "home on exit" (bit 8), a box flag for the address lookup (bit 6), and a list of control names, hiddenInPrint, on FormDesc.

The window then honours them. Home-on-exit applies only to line edits. It fires only while the table is in edit or insert, and it is deferred until the text has been written back. The lookup hooks both the box and its entries. The print path hides only controls that are currently visible and shows them again afterwards. Tests should pin down the flag bits, probably the restore after printing, and that W-2 boxes carry the flags.